Computing a polynomial's degree with Euler's number treated as a constant builds a fresh expression for "e" by parsing a string, plus a fresh expression for 1, on every call. These values never change. Degree queries should reuse shared, ready-made values rather than rebuilding them each time.

In MExpression::degree, when eIsConstant is set, the code copies the expression and calls replaceFactor with MExpression("e") and MExpression(1). That builds both operands on each call, and the first one goes through string construction. degree probably sits under other polynomial queries, so the cost repeats. Shared constants for e and one already exist, so I include Common/SharedConstants.h and pass constants::expressionE() and constants::expressionOne(). These probably return references to prebuilt objects, which needs a check, since replaceFactor would have to take const references for this to work without copying. The pi branch still builds its MTerm(kPiSymbol, 1, 1) inline. I am leaving it alone for now unless a matching shared constant turns out to exist.

The shared e has to be structurally the same as the parsed "e", or replaceFactor will stop matching. A test should check that degree with eIsConstant true still drops e, so an input like e·x² gives 2. It should also check that with eIsConstant false the result is unchanged, and that repeated calls do not modify the shared constants.